Completing a large ROM or RAM expansion is slow because every cycle's result cells are set to not measured again, even though the cycles just added by growing the test already start that way. Expansions should finish faster without changing the resulting test.

Today resizeForExpansion grows or trims the test to n cycles, and completeExpansion then walks every cycle. It sets each result cell to not measured, drives every input pin and redraws the views. When the test has just grown, the growth has already cleared the results of the new cycles, so the clearing pass repeats that work over what is probably most of a long expansion. Only the results need this treatment; input driving still has to cover every cycle. I plan to have resizeForExpansion report, through an optional out-pointer, the first cycle whose results the growth reset. completeExpansion will take that cycle and skip the result clearing from there on.

Defaults of nullptr and INT64_MAX keep the other callers and the trimming path unchanged. When no growth happens, the value should stay INT64_MAX. expandRom and expandRam each keep a fresh value from their first resize. The later trim in expandRam only removes cycles, so that value should still hold, but I need to confirm that. A test should check that every result is not measured after an expansion, including one repeated over a larger test, whether the test grew, shrank or kept its size.